When the bridge starts before its MQTT broker is up, or the broker accepts each connection and drops it straight away, the bridge should keep trying without flooding anything. It should ask again less and less often, connect as soon as the broker is really there, and report that the broker is away once, not on every attempt. A broker that drops connections must not be hit in a tight loop, and the bridge must keep running and still exit cleanly with status 0. A test should hold all of this in place.

The client already has a retry_timer_ for the first connection while the broker is not there. What I have not pinned down is how it behaves over time. I still need to check whether the interval grows, whether the "is away" message is printed on every retry, and whether a TCP connection that is accepted and then dropped before any CONNACK goes back through the same paced retry path or reconnects at once. That last case is the one most likely to spin, so the test has to cover it directly.

I am writing the test against a real broker and a fake one. First, the bridge starts against a free_port() with nothing listening. After 1500 ms the Broker comes up on that port. A Watcher then has to see kz-orba/room-1/state become "answering" within 15000 ms, and kz-orba/bridge/availability has to read "online". After stopping, the exit status must be 0 and the stderr must contain "is away" exactly once. Second, a plain QTcpServer takes every pending connection and aborts it. Over 6000 ms I count connections and require between 2 and 6 of them. At least two shows it really retries; at most six shows it backs off instead of hot-looping. The process must still be running and stop with status 0.

The same pass tightens two other spots that matter under churn and at scale. on_publish returns early unless saying_goodbye_ is set, so ordinary acknowledgements no longer queue a call onto the Qt thread each time. saying_goodbye_ is set before the goodbye is published so its acknowledgement is not missed. BridgedReceiver::publish keeps a qHash digest per topic instead of the whole payload, so large configurations are not held twice.